The command-line tool can only convert, dump, and make labels or sheets. There is no way to validate a batch of files from a script, and no way to compare two files. Users want a `check` command that takes one or more files and can give JSON output. They also want a `diff` command for two files. Both should take `--mode user|rom`. `dump` should gain a `--sends` option. These make the tool usable for scripted validation and review.

Today the entry file holds a usage string and a table of `TCommand` entries. Each entry maps a subcommand name to a runner. The runners are `RunConvert`, `RunDump`, `RunLabels` and `RunSheet`, and they are declared in a shared header. Every runner takes a QStringList and returns the exit status. The entry file's opening comment documents a single status scheme: 0 when done, 1 when a write was refused, 2 on load or command-line failure. Adding subcommands means declaring `RunCheck` and `RunDiff` in that header and adding them to the table next to the existing entries. Table-driven dispatch already exists, so I use it rather than special-casing names in main.

Check and diff will likely need their own exit codes. A checker wants to signal "problems found", and a diff wants to signal "files differ". So I note in the entry file's opening comment that their statuses are described in their own files, instead of forcing them into the general scheme. The usage text must list `check [--mode user|rom] [--json] FILE...`, `diff [--mode user|rom] [--hex] A B`, and the new `--sends` flag on dump. The actual parsing in those runners still needs writing. Tests should pin down that each name dispatches to its runner, that an unknown command still prints usage, and the exit statuses that check and diff document.